Exporting a run with overwriting allowed, whether by "Yes to All" or `export -o ... --overwrite`, can replace the run's own control file, baseline or mixture with the new output. That destroys the inputs. No answer should let an output overwrite an input of the run being written. Refuse with a clear message instead.

This file keeps its own private `SameFile`, and so do at least two other files. The copies disagree. One returns true on plain string equality. Another fails whenever canonicalising either path errors. This one rejects empty names and falls back to string comparison on error. The export path now has to compare each output against the run's inputs, including files not yet made, so one shared definition is needed. I am putting the stricter version, with the empty-name guard and the `weakly_canonical` fallback, next to `FileExists` in the paths helpers, declaring it in the header, and deleting the copies. Callers that relied on `a == b` being enough, like `AdoptStoredPath`, now check equality explicitly, because the shared version returns false for two empty names.

In `ConvertRunFiles` I gather the control path. I also gather the baseline and mixture names, both as stored and as resolved beside the control file. Before any write I refuse if a chosen output names one of them, whatever `overwriteAll` holds. The test should cover a relative baseline, an absolute mixture and the control file. It should assert the single error message and that all three inputs stay untouched.